The desktop program runs under a Spanish locale (es_ES), where the decimal separator is a comma. Under that locale, detecting a file's format and reading numbers from its content goes wrong. Detection should read numbers the same way whatever the program's locale is.

DetectContent and DetectFile look at the head of a file and parse numbers in it to decide the format. They rely on the C library's locale-dependent parsing. When the desktop sets es_ES, a value like "1.5" no longer reads as one and a half, so detection can misjudge a file. The same weakness exists in ReadFrom and in LoadViewFile and LoadViewBytes. I switch to the "C" locale at the entry of each of these through common::CLocaleScope from common/export_guard.h. I do not rewrite every parsing call to be locale-independent. The scope object restores the previous locale on exit, including early returns, so the desktop's display formatting stays Spanish. It is probably worth a look whether nested scopes (DetectFile calling DetectContent) restore cleanly, and whether other threads might parse numbers while the locale is switched.

A desktop test should run under LC_ALL=es_ES.UTF-8. It should skip when that locale is not generated. It should open a sample LandXML file and check that the detected summary and the imported numbers come out right. Displayed values should be in a single Spanish form.